The routine that writes the DARF due dates into DEFINE handles the table by hand. It records the current area, notes whether DEFINE was already open, opens it if it was not, and at the end closes it and reselects the old area. Each of these steps is easy to get wrong, and the same pattern is repeated in other files. The wanted behaviour is that the table is opened only when needed, closed again only if this routine opened it, and the previously selected area is restored on every path. The code should also read the same way as the other places that borrow a table.

Today gravaVencimentos works out kDefine through store::numero. It saves ctx.areas.current() and checks isOpen, and it calls ABERTURA only when DEFINE is closed, returning false if that fails. After the goTop/lock/write section it closes DEFINE if it was not open before and then selects `antes` again. The restore sits at the bottom of the function, so any early return added later would skip it. The same open/close/restore sequence is copied into noRegistro, BUSCA_DESP, procuraCodigo and POEDESP.

I'm replacing it with a scoped store::UsoTabela guard built on Area::DEFINE. The guard opens the table if needed, ok() reports whether that worked, and dereferencing it gives the Table. I assume its destructor closes the table only when the guard opened it, and restores the selected area; that needs checking in the header. I keep the explicit store::seleciona(DEFINE) call, because the body relies on DEFINE being the current area for the lock and the writes. Closing at scope end is fine because the record has already been written and DESTRAVA has released it before the function returns. A test should check two things. First, with DEFINE already open, it stays open and the prior area is selected again. Second, with DEFINE closed, it is closed again afterwards, both on the no-record path and on the successful-write path.